Retrying checks come in two kinds: the schema's, which the boolean walk also makes, and a report's, which only the collecting walk makes. Today both are one class told apart by a runtime tag, and the union site chooses the tag with a ternary. Either kind can be opened by mistake. Make each kind explicit at every call site, so the wrong one cannot be picked silently and the union's intent reads plainly.

At present `RetryingCheck` takes an `Of` argument that defaults to `Schema`. It stores a `schema_` flag, and only when that flag is set does it bump `WalkShared::schema_retrying` and possibly call `forget_before_user_code`. The default is the trap: a report-side site that leaves out the argument quietly counts as schema retrying. In the union check, one object is opened when `retrying` is true, and its kind is picked by `counts.sensitive > 1`. That is correct, but it hides two separate cases behind a single expression. I will split the class into `RetryingCheck`, which is always schema, and a separate `ReportRetry` type. That type probably shares the retrying/end_of_retries bookkeeping but never touches `schema_retrying`.

In the union, I open two guards with complementary conditions: `retrying && counts.sensitive > 1` for the schema guard and `retrying && counts.sensitive <= 1` for the report guard. At most one is active, which keeps the old behaviour. `check_complement`, `collect_clause_entry` and `dict_is_member` move to `ReportRetry`, and the `WalkShared` comments are updated to match. Tests should pin down that a union with two sensitive members still forgets memories before user code, and that a probed-then-collected single member does not raise `schema_retrying`.